The stereonet redraw wants to repaint a plane's great circle inside a band of rows by replaying the pixel blends its segments make, instead of going back through the painter for each segment. Today the thin-line code can only blend straight into an image. There is no way to ask which pixels a segment colours and at what coverage. What is wanted is such a listing, limited to a band of rows, with each pixel given once. Blending the line's colour at those coverages must give exactly the pixels the thin-line drawing gives, so a replayed redraw matches a full one.

Today `segment()` turns a segment into a `Frame` with `orient`, which runs along its longer axis. It blends the two end pixels through `Frame::put` at the share of their length the segment covers. It then walks the middle in 16.16 fixed point through `blendSteps`, which has an SSE path and a scalar path, or falls back to `put` when `fixedPointFits` says the steps would not be exact. Every write outside the SSE `blendStep` goes through the file-local `blendPixel`. The 1/64-pixel placement of the ends lives as a lambda inside `strokeThinPolyline`. None of this can report its pixels: it only writes them.

The stereonet paint now wants to record per-pixel steps (place plus coverage) and blend them later, band by band. I could draw each segment into a scratch image and read off what changed, but that loses coverage. `blendPixel` returns early when the pixel already has the colour, and a diff cannot recover `a` anyway. Writing a second rasteriser would drift from the real one. So I reuse the same stages and only swap what happens at each pixel.

To do that, `put` becomes a thin wrapper over a templated `eachPart`, which hands (i, j, coverage) to a callback for the two pixels across. The fixed-point lower coverage is factored into one helper, `lowerOf`, used by the `partStep` and both `blendStep` versions, so the listing computes it the same way. The placement lambda moves to file scope as `placeEnd`, and `strokeThinPolyline` calls it, so both paths round the ends identically. The blend itself moves to the header as `blendThinPixel`, so callers apply exactly the same arithmetic. The local `blendPixel` just forwards to it.

The new entry point runs `orient` on a `PixelGrid` with no bits. Nothing in it dereferences `pixel()`, since the callback only records. It gives the first end pixel, then the last only if it differs from the first. The middle runs over m0..m1 exclusive, so columns never repeat and each pixel is listed once. When the fixed point does not fit, it falls back to `eachPart` at part 1.0. Otherwise it computes `at` and `step` with `lround` as the drawing does. It narrows the steps to the band: steep lines clamp to `rowTop`/`rowBottom`, level ones use `stepsMeetingRows`. It then advances `at` to the first kept step in unsigned arithmetic to avoid signed overflow. Each pixel is tested with `rowOk` on the right axis, and x/y swap back for steep frames. Zero coverages are dropped. That matches the drawing, where a blend at 0 is a no-op and the lower pixel is skipped when `lower` is 0.

Whether the SSE `blendStep` rounds exactly like `blendThinPixel` is something I rely on, not prove here. The test has to pin it down. The stereonet drawing code still needs reworking to collect these pixels into its own steps and blend them, and the header must declare the new function, `ThinPixel` and `blendThinPixel`.

The test should draw thousands of random segments, including diagonals, segments shorter than a pixel, and segments running off the image. Each goes onto a background with varied colours and alphas with `strokeThinPolyline`. The listed pixels should be blended one by one into a copy with `blendThinPixel`, and the two images must be equal. Every listed pixel must be in range, have coverage 1..255, and appear only once. A hand case also belongs in it: a level line from x 10 to 90 at y 40.75 should give 191 in row 40 and 64 in row 41 along its inside, and 160 pixels in all.